The about box's logo is drawn at runtime with hand-coded painting: a parchment band, two rings, and the name "VELDER" set in a serif font. That makes the logo depend on which fonts and antialiasing are present on each machine, so it can look different from one system to the next. Anyone wanting to touch up the artwork has to edit painting code. The logo should come from a fixed image that appears the same everywhere, at its natural size of 160 by 34 pixels, and shows in full.

Right now Picture1 is a small QWidget subclass, LogoPicture, whose paintEvent does all the drawing. It fills the rect with parchment, outlines it in brown, draws a gold ring and a red ring sized from the widget's height, and writes "VELDER" in bold Times New Roman with a pixel size of 0.55 times the height. The drawing scales with whatever geometry the widget gets. The text also depends on font substitution, which is the core problem. A bitmap resource removes both of those variables.

A plain QLabel showing a pixmap from the resource path ":/detail/logo.png" is the simplest way to do it. QLabel is already used for every LblRem entry, so I can drop the custom class from the header and remove the QPainterPath include. QPainter itself is probably still needed elsewhere in this file, so that include stays. Picture1's type in the header changes to QLabel *. It is still created before the labels so that boxes stack above it, and it keeps its object name. Someone still needs to add logo.png to the resource file under the /detail prefix. If that is missed, QPixmap comes back null and the label just shows nothing, which is easy to overlook.

Because Picture1 is now a QLabel, the generic layout test that casts each widget to QLabel and checks its font and caption would pick it up by mistake. It has to skip Picture1 explicitly. The old pixel-sampling checks for the ring and text colours no longer mean anything. In their place, the test should confirm that the pixmap loaded and is exactly 160 by 34. That single check proves the resource is embedded and that the image shown has the intended size.